The generated-audio tests include a check that rereads every effect file and parses it as PCM WAV. We want this check gone, as part of trimming the test suites to fewer, non-overlapping tests. The other generated-audio checks, such as no leftover .tmp files and every module playing once and ending in silence, should stay as they are.

Right now EveryEffectFileIsWellFormedPcm walks CEffectBank::GetFiles(). For each entry it reads the file from s_first with CFileWriter::ReadWhole and runs it through CWavReader::Parse. It then expects a rate of 44100 or 22050 and more than 1000 samples. It re-decodes every effect on each run. We are consolidating the suites to avoid overlap, so I'm removing the test outright rather than folding it into another one. I'd like to confirm the WAV format checks are covered somewhere else before I drop them; I think they probably are, but that still needs a look.

This test is the only use of CWavReader and SWavInfo in this file, so the CWavReader include can go as well. I need to make sure nothing else here still uses those names. CFileWriter, CModuleRenderer and CSongBook stay included, since the other tests may still rely on them. After the change, the file should still build. NoTemporaryFileIsLeftBehind and EveryModuleLoadsPlaysOnceAndEndsInSilence should stay untouched and keep passing against the shared s_first output.